The graphics layer still carries type names that say little about what the types are. They use a "c_" prefix (c_GraphicsContext, c_Image, c_Frame, c_Font, c_Glyph) and a "gxtk" prefix (gxtkGraphics, gxtkSurface). Anyone reading the drawing, image or font code, or writing a test against it, has to guess what each one is. I want every type named for what it is: the drawing state, a picture and its frames, a font and its glyphs, the GL renderer, a surface. Behaviour and the public drawing functions must stay exactly as they are.

Today the drawing API holds its process-wide state in a class called c_GraphicsContext, returned by GraphicsContext(). It talks to a device typed gxtkGraphics through InstallGraphicsDevice, InstalledGraphicsDevice and RenderDevice, and it draws c_Image objects, which hold a gxtkSurface and a list of c_Frame. Fonts are c_Font with c_Glyph entries keyed by code unit. Nothing here is broken. The names are simply opaque, and the prefixes carry no meaning. I am renaming the types to DrawingState, GlRenderer, Surface, Picture, PictureFrame, Font and FontGlyph. The free functions keep their names (GraphicsContext, RenderDevice, SetDrawFont, DrawString, MakeImage, DrawImageFrame and the rest), so callers of the drawing API only see different type names in signatures.

I am doing a straight rename, not aliases that keep the old names alive. An alias would leave two names for each type and defeat the purpose. Because this is only a rename, members and layouts stay the same. For example, DrawingState still has defaultFont, font, the matrix fields and the clip and colour fields. Picture still has surface, frames, width, height and flags. Every mention has to follow: forward declarations in the context header, the definitions, the implementations of ApplyImageFlags, MakeCellFont, Font::Glyph, TextWidth, DrawString and DrawImageFrame, and the file-scope device pointers. I still need to check the places where each class is actually defined, and any platform glue that subclasses or constructs the renderer, since those are probably outside the graphics sources I have been editing.

There is one name-clash risk. A class named Font, and the member function Font::Glyph next to a type FontGlyph, should be fine, but I should confirm that no other Font or Surface already exists in the same namespace. The compiler will catch any leftover old name.

The drawing API test needs the same treatment. Its RecordingDevice subclasses the renderer with the (640, 475) constructor. It overrides EmitSurface and EmitSurfaceRect, which take the surface type, and it builds a Picture, a Surface, a Font and a FontGlyph for the out-of-frame check. The assertions stay as they are: the recorded call sequences, the context values after BeginDrawing and after the setters, and that RenderDevice() is null outside a frame. If those pass unchanged, the rename kept the behaviour.